The C++ sources in tarnvale do not share one formatting style. Some files put two spaces before trailing comments and others one. Long calls are wrapped in different ways from file to file, and short one-line function bodies appear in some places and not in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase reformatted to a single consistent style with no change in behaviour, so that future diffs show only meaningful changes.

The file that handles output (to_memory, write_s3, and check_fits_in_memory) is written in a hand-aligned style. The long MemoryError message is wrapped with its continuation lines aligned under the opening parenthesis of std::runtime_error. The RasterIO call in write_s3 is split after the assignment. The closing namespace comments have two spaces before the slashes. The other engine, grid, memory and parallel-for sources have the same kind of drift. This reads as mixed manual formatting rather than one formatter's output.

I apply one formatter configuration across the tree and accept its choices rather than hand-tuning individual files. That means a single space before trailing comments, and breaking after the open parenthesis when the arguments would otherwise hang far to the right. It also means splitting short inline bodies like host_budget onto separate lines and putting single-statement loop bodies on their own line. The alternative is to fix only the files that look worst. That would leave the inconsistency in place and the churn would come back on the next edit. One pass over everything is the only way to get quiet diffs afterwards.

The risk is accidental semantic change, so the reformatting must touch only whitespace and line breaks. The concatenated MemoryError string must keep exactly the same pieces and order. The RasterIO arguments must stay in the same sequence. The pragmas, such as omp critical(gdal_write) and omp taskloop, must stay directly above the statement they govern. The existing test suite should pass unchanged. A format check in CI would keep the tree from drifting again.